Screen readers read item and choice labels with their raw LaTeX, dollar signs included. An editable math field gives a reader nothing at all: no spoken content and no caret position. Readers should hear formulas inside text spoken naturally. For a math field they should hear its content and where the caret is, so learners who rely on speech can follow and edit maths.

The header today offers spokenText for a MathList and spokenLatex for a string of LaTeX, which falls back to the raw input when it doesn't build. Item and choice labels are mixed prose with formulas between $ or $$, so neither function fits them. The view models pass the text straight into accessible names. I'm adding a markup-level function that scans the text. It speaks each delimited formula through the existing path, turns an escaped \$ into a plain dollar, and leaves an unclosed $ as written. A $$ pair has to be matched before a single $.

For the editor I want content and caret returned separately. MathField can then set the accessible name and the description independently, and it can skip updates when only the blink changes. So the new function takes an IndexPath, which means the header must include IndexPath.h. Tests should pin down a few things. Text without formulas passes through unchanged. A mixed sentence and the escape both need cases. So does an unterminated $. An empty list should say "empty", and the caret should be described at the start, after an atom, and at the end.